Saving and loading a circle page is all-or-nothing today: one call writes every segment's picture and word together with the layout description, and one call reads them all back. That gives callers no way to handle the description apart from the segment data. Reading it from any path other than staging is also impossible. Worse, if a stored picture exists but cannot be decoded, its segment is silently left blank, and nobody learns that content was lost. We want the description handled separately from the segment pictures and words. An unusable stored picture should be reported rather than quietly dropped.

Right now writeCircleMembers refreshes the segment pictures with updateSegmentPictures, writes each segment's picture and text into staging, and then saves the description to kDescriptionMember. readCircleMembers opens that description from staging, parses it, builds a new page with newCirclePage, applies the styles, reads each text file and picture from staging, and draws the circle. Everything comes as one bool. A missing description fails the whole read, which is right. But loadSegmentPicture giving back a null image looks the same whether the file is absent, which is allowed, or present but unreadable, which is data loss.

I'll split each direction in two. On the writing side, the segment pictures and words go in one function and the description in another. The description writer can take a const page, since it only formats circleDescription. On the reading side, readCircleDescription takes a plain path rather than Staging, so a caller can point it at any description file. It builds the page with only the segment count and styles, and it keeps the old rule that `page` is untouched on failure, because it assigns to it only at the end. readSegmentMembers then fills in texts and pictures, draws the page, and returns false when a picture file exists but loads as null. I'll still draw the page and leave that segment unpainted, so the failure is reported but doesn't block loading. I won't fold this into the description reader's error string. The description failing means nothing usable was read, while a bad picture is a partial loss, so a separate bool keeps the two meanings apart.

A missing picture stays silent because I check QFile::exists before marking a failure. A missing word still reads as empty. Callers of the old pair probably need updating to call both halves in order, and that still needs a look. The header comments have to describe the new split too.

The round-trip test should write both halves and replace pic3 with a picture of the wrong size, which must be fitted. It should delete pic4, which must stay null without failing, and put non-image text in pic5, which must come back null with readSegmentMembers returning false. Words and styles must survive. Reading without a description must fail with an error and leave the page's disc unchanged.